Every team ranking re-reads the team records and the matches of its groups from the files. The podium needs four team rankings over the whole competition: goals scored, goals conceded, fair play and best teams. Today it asks for each one separately, so the same files are read four times to fill one podium. The player rankings have the same problem. I want several themes ranked from a single reading of the data. Each theme's ranking must come out exactly as it does when it is asked for on its own, whatever the scope, options and layout.

Today `ClasserEquipes` takes one `OptionsTri` and calls `CollecterValeurs`. That function opens each chosen group with `OuvrirPhase`, reads the teams with `LireEquipesGroupe`, builds the compared names with `cleNom` and totals the goals with `TotaliserButsEquipes`. Only then does it pick each team's value for the requested theme, skipping retired teams and running `CompterResultats` when finals count for a result theme. After that the values are sorted and laid out. On the podium side, `RubriquesButs` and the loop in `RemplirPodium` each go through `ClassementEquipes` once per theme, so one podium pays for four full readings.

The reading depends only on the scope: which groups, the score mode, finals or not, and draws only. The theme and the reverse order only decide which column is taken and how it is sorted. So I split `CollecterValeurs` in two. One part reads a base for a scope, and the other derives one theme's value table from that base. `CollecterValeurs` stays as the composition of the two. The sorting and layout become their own step that takes a value table. A new overload of `ClasserEquipes` takes a vector of options, reads once and returns one table per option in the same order. I prefer this over caching inside `CollecterValeurs`, because a cache would have to guess when the files changed. The player rankings need the same treatment, and a changed player file must be read again between two rankings.

The podium then builds its team rankings in a single `Etape` through a plural `ClassementsEquipes`. `RubriquesButs` takes the already-computed tables and falls back to an empty table if one is missing. `RubriquesButsPodium` computes just the two goal rankings for its own use.

There are some edge cases. An empty option list must give an empty result. With no groups the tables must still come out empty, as they do today. A team marked retired in the totals must stay out of every theme. The finals recount for result themes must still apply per theme. A forfeit score must be handled the same way as before.

The test should compare, table by table, the batch result with the single-theme call. It should cover every theme from `Theme::Victoires` to `Theme::Jonglerie`, both orders, whole tournament or not, group 0 or 2, finals on and off, score modes 0 and 2, and both the `Liste` and `Ordre` dispositions. The data should have teams with ties, a forfeit and finals matches. The test also checks that the batch returns as many tables as options, and that an empty request returns nothing.